When the exchange method solves its first subproblems on only a few points, the linearised problem can be badly bounded and return huge steps in x. Those steps throw the iteration far from the starting point. Every subproblem solve, including the very first, should be given a trust region that limits how far x may move, scaled to the size of the starting x.

Right now the exchange loop calls solveOn with no SubproblemScaling on the first iteration, so ScriptedSolver records a tolerance of -1 there. Only later calls get a scaling, first with tolerance 0 and then 1e-12 for the final full-accuracy re-solve. That first cold-start call is the one most likely to run on a tiny point set, and it gets no limit at all. I want a scaling object passed on every call. It should carry a new stepBound vector next to the tolerance. The first call then reports tolerance 0 like the other inexact solves, instead of the "no scaling" sentinel.

For the bound I take a thousand times x's starting magnitude, floored at one so a zero start still allows movement. I compute it once from the initial x and reuse it, so the region does not shrink or grow as iterates change. The concrete solver behind SubproblemSolver has to honour stepBound, and any other implementations of solveOn probably need a look too. I still need to decide whether the bound is per component or a single norm. The test only fixes a one-dimensional case. In the test I record each call's stepBound and check that every recorded value equals Vec{1000.0}, which means the starting x is at most one in magnitude. I also update the expected tolerances to 0, 0, 1e-12.